The extended-scan loop keeps a private copy of the request and switches it to "continue after last record" by writing raw bytes 2 and 3 itself, which duplicates knowledge of the request layout. It also builds a fresh reply buffer on every call. The mode switch should go through the request itself, and one buffer should be reused across calls.

Today `Loop` copies `request.buffer` into `requestBytes` once. It then copies that again into a new `buffer` on every pass, because the record manager's `Call` overwrites the request with the reply. After each pass it pokes 'E' and 'G' into `requestBytes[2]` and `requestBytes[3]`. That hard-codes where the mode sits. I'd rather set the mode on `request` through the existing `SetRequestMode(request, "EG")`. Then the layout stays in one place and the extra copy goes away. The reply buffer moves outside the loop, and each pass `assign`s it from `request.buffer`. Its size, and so `dataLength`, still resets to the full request, while its allocated room carries over between calls.

One effect: `request` is taken by reference, so the caller now sees it left in "EG" mode after the loop. I need to check that no caller reuses that request expecting its original mode. A test should check two things. The first call sends the caller's mode unchanged. Every later call sends "EG" at offsets 2–3 with the full request length, even after a reply came back shorter than the request.